The panel's language state sits in file-level statics: two translator pointers and the code of the language being spoken. Nothing owns those translators, so they outlive the application object. If a new application is created in the same process, which tests that build the panel in each language probably do, current() still reports the old language while no translator is installed. The next apply() also tries to remove translators the new application never had. The language should live and end with the application, and current() should report what is actually installed, with Chinese when nothing is.

Today apply() drops whatever panelTranslator and qtTranslator point to, resets speaking to Chinese, and then either returns early for Chinese or loads knitpanel_<code>.qm plus Qt's qtbase_<code>. It installs what loads and records the code in speaking. current() just returns speaking. The pointers are raw and unowned, and speaking is a string that nothing ties to the translators.

The cause of the trouble is that this state belongs to the process, while the translators belong in meaning to the application. Removing or recreating the QCoreApplication does nothing to the three statics. The translators are not freed with the application, and speaking keeps naming a language that no translator speaks anymore. I want a single source of truth. One option is to keep the statics and clear them from an aboutToQuit hook or a destroyed signal. That adds a second mechanism that has to be kept in step. Instead, I parent each installed translator to QCoreApplication::instance() under a fixed object name. Then the application deletes them along with itself, and the next apply() finds them with a direct-children findChild by name, removes them and deletes them. Wrapping this in small helpers keeps apply() short. translatorNamed() looks up a translator, drop() takes it out, and install() names it, parents it and hands it over, taking a unique_ptr so ownership stays explicit until the release.

current() then asks the installed panel translator for its language() and falls back to Chinese when there is none. This holds only if each knitpanel .qm carries a language that matches the code apply() was given. An empty or differently written language tag would leak out of current(). The load() helper takes the code, and it may already check this, but it needs a look. apply() itself returns chinese on the early and failing paths and returns code on success. Its callers see the same values as before.

There are some edge cases. translatorNamed() copes with no application and returns null. install(), though, parents to a null instance in that case, and installTranslator has no application to hand the translator to. So apply() is meant only for after the application exists, and the callers are worth a check. Qt's translator stays optional: when qtbase_<code> does not load, only the panel translator is named and installed, and current() depends only on that one. Choosing Chinese must still leave both Qt's texts and the panel's untouched.

A test should apply English, check that current() reports it, and destroy the application. It should then create a fresh one and check that current() gives Chinese and that apply() works again. A second case should apply English then Chinese in one application and check that no translator named for the panel or for Qt is left among the application's children.